The substitution-matrix tests carry one-line cases that pin incidental details rather than behaviour, such as whether copying a Tarvik object disturbs the table. That makes the suite noisy and brittle. Keep the real checks, drop the filler, and keep coverage of table identity.

Today SameTableOnEveryCall stands alone just to compare the address of Tarvik::defaultMatrix() across two calls. AssignmentHoldsNoData builds two Tarvik objects, assigns one to the other, and then looks up score('A','R') and expects -1. The scores come from the shared default table, so the assignment probably cannot affect them. The test then ties the suite to Tarvik staying copy-assignable without proving anything about the table. The same clean-up applies to nearby suites. The exact Alignment dump text goes. The XBlastHit dump check becomes prefix, suffix and single-Alignment assertions. The Orphan visitor, which only checked that the code compiles, goes too.

I will keep the identity check but fold it into KnownEntries as its first expectation. The single-instance property stays covered next to the entries that rely on it. I will delete the assignment test outright. The concurrency test still shows that first use sees one filled table, so nothing about initialisation is lost.